The CLI's records do not say enough about the unit they describe. A reading poll from `read` carries only the time, port, result, error and values, so a script reading the log cannot tell which address or baud rate the reading came from. Device records start with only the port and the command. Records are wanted to all open with the same identity of the unit, failed ones included: command, port, address, baud rate, and how many times the request went out. Frame logging and output flushing should also go through the port's single output channel, not through separate paths.

Right now PortJob builds its own PortOutput from the port name and a holdOutput flag. It also holds a raw CaptureLog pointer, and logFrame writes frames to that pointer only when it is non-null. pollOutcome makes a ReadingRecord from five fields: the current time, portName, result, error and the reading. The device record gets only port and command in the constructor, plus time, result and error in finishDevice. In the changed records header both record kinds now come from a shared RecordHead. That head has command, port, address, baudRate, serial and tries besides the old fields. So the job has to fill them, or CSV and JSON rows would print zeros and blanks under columns that promise the unit's identity.

I will fill address and baudRate on `record` in the constructor, from options.address and options.baudRate. That is what was asked for, and it is all that is known before the unit answers. pollOutcome then starts from a copy of that head, assigned through a static_cast to RecordHead. After that it sets time, result, error, tries and the reading. Setting each head field separately would drift from the device record whenever the head grows. Copying keeps every command's rows consistent. Later code may fill serial on `record` once the unit says it, and the copy would carry it along, but I need to check where that happens.

For tries I add a sentAny flag that written() sets. That is the one point where a request actually left the port. The record reports 1 if anything was sent and 0 if nothing went out, for example on a port error before the first write. This is a rough count, because resends are not counted, and it is global to the job rather than per request. Even so, 0 versus 1 is what tells apart "never asked" from "asked, got nothing". I set it in both finishDevice and pollOutcome.

The constructor now takes a ready-made PortOutput by const reference, and the CaptureLog pointer and holdOutput leave the class. Frame logging becomes output.frame(received, text), and finish calls output.done() instead of flush(). Ordering and hold-back across ports then belong to whoever builds the outputs. Inside the timedOut lambda the constructor's parameter `output` now shadows the member, so the lambda has to say this->output. Every caller that constructs PortJob must change too. Tests should pin down that a read row carries address, baud and tries, and that a failed poll before any write reports tries as 0.